In the MessageSink test that checks that boxes show outside text as written, one loop checks both the message box and the input box. When an expectation fails, the output does not say which of the two failed, so diagnosing regressions is slow. Failures should name the dialog.

Today BoxesShowOutsideTextAsWritten captures what the message box and the input query display, then runs one loop over {box, prompt}. Inside it, EXPECT_EQ checks that Text equals the given text and that Format is Qt::PlainText. Both iterations hit the same source lines. A gtest failure therefore carries the same line number either way, and nothing tells me whether the box or the prompt broke. Splitting the loop into two copies of the assertions would fix that, but it duplicates the checks.

Instead I keep the loop and iterate over pairs of a readable label and the captured TShown. A structured binding unpacks each pair, and SCOPED_TRACE(what) at the top of the body tags every failure with "the box" or "the input box". std::pair needs <utility>. I also include the shared TestSupport.h header here, and in the print service test. I still need to confirm what that header provides. The assertions themselves stay as they are. Only the failure messages should change.